When a merge is split into key ranges, every range's output is mapped and scanned for order after it is merged. When the inputs were not trusted, they have probably already been checked whole before the merge, so this scan repeats work and costs a full pass over the merged data. The per-range check should run only when the inputs were not checked up front. The single-range merge should keep its check.

Today `MergeSlices`, when the cut and merge succeed, does three things: it cuts range k's slices, merges them with `MergeRange`, and then opens `RangeOutput(work, k)` as a `MappedFile`. It runs `OrderProblem` on that file against `RangeOf(plan.keys, k)`. The scan proves the output is in order and inside its range, which holds exactly when every input slice was sorted. If the inputs were already checked whole, that proof adds nothing. The cost is a mapping and a read of every range output.

I'll add a `verify` parameter. After a cut or merge failure, `MergeSlices` still returns the failure as now. When `verify` is false, it returns right after merging. In `MergeAndPlace` I pass `options.operations.trustInput`. My reading is that when the input is trusted, no up-front check happened, so the range check is the only guard. When it isn't trusted, the whole-input check probably ran earlier, and the range check can go. I still need to confirm against the code that reads `trustInput` that this is really the case. `MergeKeyRange` merges one range on its own, so it passes `true` and keeps its current behaviour.

I chose a parameter over a second function because the cut-and-merge steps are shared. The uncut path, which calls `MergeRange` directly, never verified and stays unchanged. Tests should cover three cases. An unsorted input with `trustInput` set is still reported through the range check. With checking enabled, the bad input is caught by the up-front check. `MergeKeyRange` still reports order problems.